The developer overlay window opens 430 pixels wide at the left edge. On a 640 x 480 screen that covers most of the game, including its middle. It should open narrower so the centre of the screen stays visible, and the window should be partly see-through. The overlay test should match the new size.

Today DevOverlay::Windows places the window at (8, 8) on first use. It sizes it 430 wide and the display height minus 16 tall, so on a 640-wide screen it reaches well past the middle. I am making the first-use width 320, which is roughly the left half of a 640 x 480 display. I am also setting the background alpha to 0.75 so the game shows faintly through the panel. The position and size use ImGuiCond_FirstUseEver, so they only apply on first use and anything the user later saves is left as it is. That is acceptable.

The GL overlay test scans the window for changed pixels across x from 12 up to 430. Past 328 it would now be reading game frame instead of panel, so I am bringing the scan's upper bound and the comment down to 320. The scan covers a smaller area now, so I am lowering the changed-pixel threshold from 8000 to 6000. The test still checks that bright text pixels appear, and that a point outside the window, such as (700, 300), stays the clear colour.